The scrubber tests overlap with the rest of the suite. The small-device bar height, which grows by 2 rather than 3, is also pinned by the platter tests. Those are now parameterised per profile and check the bar height alongside the rest of the platter geometry. The far-from-knob drag test repeats what the finger-on-the-row test starts to show. I want each behaviour pinned in one place. The spring test should also follow through to the settled large state, so that a broken animation end cannot slip by.

The scrubber file has a separate test asserting that a "small-phone" platter gets bars of kHostBarHeight + 2, both during a drag and after release. The platter test is now a TEST_P over phone, tablet and small-phone cases. Each case carries an extraBarHeight and checks the elapsed track height against kHostBarHeight plus that value. The small-device rule therefore lives there now, and keeping a second copy only means two places to update. I drop SmallDeviceBarsAreTwoTaller.

ADragFarFromTheKnobStretchesTheRowAndTheLiftReturnsIt drags from the far side of the row, advances, and expects kLargeRow and kLargeHostLabel. It then checks the left and right time texts, releases, and expects identity. The stretch half is better pinned where the spring starts. AFingerJustAboveTheRowIsNotCaughtAndOneOnItStartsTheSpring currently only samples the presentation scale mid-spring, between 1 and 1.5. I extend it to advance one more second and expect kLargeRow and kLargeHostLabel before finger.end(), so that one test covers the spring from start to settle.

Before I delete the far-drag test, I still need to check that its other assertions are covered. Those are the "1:47" time under the finger, the right label matching remainingLabel, and the return to identity with the left label showing elapsed on lift. ACancelledDragReturnsToTheSmallState probably covers part of the return path, and the time-label tests in the other file may cover the texts. If anything is left unpinned, it belongs in the time-label tests rather than here.